When the tool-config apply rewrites a tool's settings file, the file and the ownership records kept in the database are not changed in one step. If the process is killed, or the database commit fails, between writing the file and storing its records, the next run compares the file against stale records. It then treats our own write as a user edit: it reports an edit that never happened and stops following the policy's endpoint. After an interrupted apply, the next run should recognise whatever the file actually holds as ours, and never mistake our own write for a user edit.

Today the ownership module loads records with load_records and saves them with save_records inside a savepoint. The apply path decides the outcome, then stores the records and writes the file. Those are two stores, a SQLite database and a file renamed into place, so no transaction covers both. A crash after the rename but before the records commit leaves old fingerprints beside a new file. A crash after the records commit but before the rename leaves new fingerprints beside the old file. In both cases fingerprint(tool, key, value) no longer matches what is stored, and reconciliation reads that as a user edit.

I could commit the new records before the rename and the file after it, but a crash before the rename would still leave records that do not match. So I keep both sides. Before the rename, the fingerprints the new file will match go into a separate setting, "toolConfigPendingOwnership.<tool>", as a compact JSON object from key to fingerprint, stored through the sqlite set_setting, get_setting and delete_setting helpers. After the file is in place, the caller replaces the stored records and deletes that setting. Readers go through a new load_records_for, which settles the stored and accepted records against the document as it actually is. Storing them as a setting keeps the existing records table unchanged.

Settling works per key over the union of both maps. If the document's value matches the accepted fingerprint, that fingerprint wins. If not, and it matches the stored one, the stored fingerprint wins. If the key is in both maps and the value matches neither, the stored fingerprint is kept, so a real edit is still seen as an edit. A key in only one map whose value does not match is dropped as not owned. A missing value gives no fingerprint, so it never counts as a match and is unowned unless the key is in both maps. An accepted value that cannot be read, because the JSON is bad or an entry is not a string, counts as no accepted record instead of an error. When no setting is present, load_records_for returns the stored records unchanged. The header has to declare all of this and describe the protocol.

Apply then needs an accept_records step before the rename and a save_outcome step after it that also clears the accepted setting, with crash points around each. A test should kill the process at every marked point, for both a first write and a changed endpoint. It should check that the next apply reports no user edit, follows the new endpoint, and leaves no temporary file or partial backup behind.